Several Style 6 generator tests check the generated GLSL by rebuilding long expected strings by hand and matching them with contains or endsWith. These checks are hard to read, they break on any whitespace or banner change, and a failure only dumps the whole declarations text. Other tests in the suite already compare whole texts against reviewed snapshots. These tests should do the same for the declarations and the body, with one snapshot per looped test rather than one per iteration. Every property the old strings pinned must still be covered, and the non-text assertions must stay.

The Style 6 tests check their generated text in two ways at once. In CacheChannelsArePackedOnlyWhenTheTileHasThem, each case builds a `reads` string from `cacheName` and the packed offset `at`, wraps it in the Kfunc header and the "Style 6 Node '/Net/Out'" banner, and asserts that `declarations()` ends with it. It also calls `VrnTest::expectText(body())` inside the loop. BakedResultIsLaidOverTheBackground and ContainerEvaluatesItsNestedContexts use contains on a hand-built function text. SamplerCubeLinesAreGatheredOncePerBuild checks the uniforms block with contains and uses EXPECT_FALSE for names that must not appear. These expected strings copy the generator's exact spacing, for example the odd "Output = SOutput;" with no indent and the trailing space after the Output comment. That makes them brittle and hard to review.

I want the whole `declarations()` text to become a snapshot through `VrnTest::expectText`, the same as `body()` already is. A snapshot covers more than the old substring checks did. It pins the order of the uniform lines (A_Env before Z_Sky, and the leading two spaces that are kept on A_Env). It pins the absence of A_Capital, A_Lower and A_Flat, and that Z_Sky is gone after the second build. So the EXPECT_FALSE lines can go. When I accept the new snapshots I must check them for all of those points, because the snapshot only holds whatever the generator produces right now. In the sampler test I add a short comment on what the lines mean, since the reader no longer has the explicit strings.

The loops need more care. Calling expectText once per iteration, as the cache test does with `body()`, probably ties several snapshots to one call site or one running order, and that is harder to review. The Styles tests have the same pattern. So in each looped test I build up a local `texts` string with every case's `declarations() + body()` and call expectText once after the loop. In NonBakeableStubsAreForwardDeclaredAndCalledInBakeMode, only the row that has `outTagged` adds its declarations, so the snapshot covers what the test checked before. I keep SCOPED_TRACE, and I keep the EXPECT_FALSE for N_Gain in that test, because it is a per-row property.

Edge cases: in the cache test, the packed and unpacked cases give different GET_INT offsets (`at` is 1 or 0). Putting the texts side by side in one snapshot makes that difference visible. An ASSERT_TRUE(build(out)) that fails inside the loop returns before the final expectText, and that is acceptable. The test already fails at that point. The other checks stay per case and unchanged: `location`, `intArray(0).size()`, `everyFrame` and the `values().contains` check, along with the `intArray(0)` check in the baked test.

I also drop the direct `#include <gtest/gtest.h>` from these test files. Probably the shared test-support header that declares `VrnTest::expectText` brings gtest in. I still need to confirm that each file includes that header, directly or through another one, so that TEST_F and SCOPED_TRACE still resolve.

After the change, the tests should pin the full Kfunc, Bfunc and Gfunc texts, including the background mix line and the nested Sfunc call inside braces. They should also pin the uniforms block for each of the two sampler builds, plus the per-case packing facts that the non-text assertions still check. I run the suite once to write the snapshots, and then I read each one against the properties the old strings asserted before I commit them.